Two station service tests, the one that checks frames lost and checksum failures against the faults put in, and the one that checks frames lost agree between the status line and the archive, each carry the same dozen lines of setup. Both start the board simulator with faults on a port, wait for its device line, start the station, wait for "the line has gone", stop the station and read both outputs. The copies differ only in port and fault options, so they drift apart easily and make each test harder to read. The setup should live in one place, and each test should keep only its own fault options and checks.

Today each of the two fault tests calls popen on run.simulator with " --wait-reader" plus its fault options, sending stderr to sim.err in the run directory. It reads the first line, the device, with fgets, starts a Process on run.station with the same port and output in station.out, and pcloses the simulator, asserting it returned 0. It then waits for "the line has gone", expects stop() to return 0, and reads sim.err. Only the port (77 or 79) and the option string differ. The second test also writes an archive config first, but that comes before the shared part and can stay where it is.

I want one helper in the test file that takes the StationRun, the port number and the fault options, and hands back what the station said and what the simulator said. Returning those strings through reference parameters is the simplest choice, because the helper uses gtest ASSERT macros, and those need a void function. A helper that returns a pair would force me to turn the fatal asserts into exceptions or flags, and then the failure messages, such as streaming station.output() on the waitFor failure, would read less clearly. A fixture class is another option, but StationRun is already built per test with its own directory name, so a free function next to the tests fits better.

The catch with ASSERT inside a helper is that a fatal failure only returns from the helper, not from the test. So each call needs ASSERT_NO_FATAL_FAILURE around it. Otherwise the test would go on to parse empty strings and pile confusing failures on top of the real one. The EXPECT_EQ on station.stop() stays non-fatal as it is now. I fill said and simSaid only after the station has stopped, matching the order the tests use today. The Process object is local to the helper, so it is destroyed at return. That is fine because both tests only need its output afterwards, which I copy out before returning.

The options string keeps the leading space the tests already use, and the helper puts " --wait-reader" in front of it. So the first test passes " --frames 600 --bad-sum-every 170 --pause-every 580" and the second adds " --seed 4" to its 1500-frame string. The command lines come out the same as before. The device buffer and the fgets check move into the helper unchanged. The device name itself is still not used beyond proving that the simulator is ready.

Nothing else in the tests should change. The sim.err checks on spoiled and withheld counts stay as they are, and so does the parsing of the last "status: not receiving, " line. Each test loses its local said and simSaid constants in favour of the two strings the helper fills. A short comment above the helper should say what it does and what it hands back, in the same style as the comments on the tests.

There is nothing new to test here. The same two tests are the check that the helper behaves as the inlined code did. Both should still pass with the same simulator totals, 3 spoiled and 61 withheld for port 77, and 8 spoiled and 122 withheld for port 79. They should still fail cleanly, with the station output attached, if the station never reports that the line has gone.